The command-line "due notices" work and the functions it calls each build their own school session from raw locations. A single run opens the session several times. Once to get the program store, again for the working database, and saveNoticeLetters then opens the working database straight from its path. The calendar is read from locations on its own as well. Other commands, and windows such as the notices and roll-call windows, are moving to take one session that the caller hands in. Notices should follow suit, so one run works against one session and one set of opened databases.

Right now runDue, openStore and the lambda returned by prepareNotices all take data::Locations. openStore builds a throwaway data::SchoolSession just to call program(). runDue builds a second one for working(). It calls data::readCalendar(locations) for the current term, then hands locations down to saveNoticeLetters. That function, in another file, opens the working database with data::openWorking(locations.workingDbPath()), which goes around the session completely. So a single "due" run can reach the same files along several paths. Any checks or mending the session does on opening may or may not run, depending on which path is taken.

The Work signature is changing to hand a const data::SchoolSession& to the callback. prepareAttendance's lambda is changing to that shape too. So I'll pass the session down the whole chain. openStore calls session.program(). runDue calls session.working() inside its scoped block and session.calendar() for the term. The school code comes from session.locations().schoolCode, in both findDueNotices and readNoticeLevels. saveNoticeLetters takes the session too, so it no longer opens the working file by path. I thought about keeping Locations and building the session once inside runDue. That still leaves every caller building its own session, and it wouldn't fit the Work type the rest of the commands now share.

The header for saveNoticeLetters needs to forward-declare class SchoolSession in place of struct Locations. Inside the function a local reference to session.locations() keeps the rest of the body unchanged. The notices window already holds an m_session, so its calls to saveNoticeLetters probably just pass that. This needs a check. The working database stays scoped in runDue, so it is closed again before the store is used for saving, same as now. I'm assuming session.calendar() returns the same calendar readCalendar did. That needs confirming.

A test should run "due" against a fixture school through one session. It should cover two cases. With nothing due, no file is written and the "no notices" message appears. With notices due, the PDF is written and the letters are recorded when record is set. The term should default to the current term taken from the session's calendar.